The BIFF8 writer keeps three private copies of the little-endian word and dword writers, one each in the records, string-table and drawing encoders. The test helpers also carry their own hand-written UTF-16 to UTF-8 converter next to the library's conversion. On top of that, the encoder sources and the records test have drifted from the project's clang-format style, with over-long lines and unindented access specifiers. I want one shared copy of each helper and all of these files reformatted to the house style, with every written byte unchanged. That keeps fixes in one place and keeps format checks clean.

Right now the records encoder, the string-table encoder and the drawing encoder each define PutWord and PutDword in their own anonymous namespace. The records copy fills a two-byte array and appends it. The other two push back one byte at a time. They produce the same bytes, so the differences are accidental. A fix to one copy would silently miss the others. The test-side Utf8 helper in the book reader duplicates the same kind of effort: it decodes surrogate pairs and emits one to four bytes by hand, and that can drift from the conversion the library ships.

I'll keep the records file as the single home. I'll move its PutWord and PutDword out of the anonymous namespace, below it, and keep the append-based body. Then I'll delete the copies in the string-table and drawing files. I prefer this to a separate bytes header because the records encoder is already what the other two build on. The header then needs declarations for both functions, and the string-table and drawing sources must include it. That is probably the case already, but I need to check. Giving the names external linkage also means I must make sure nothing else in the namespace defines a PutWord or PutDword that would now collide. The test reader's Utf8 becomes a one-liner that wraps the units in a TXlsText and hands them to the library's ToUtf8. That helper then includes the records header itself.

The rest is formatting, and it should touch layout only. I'll wrap lines over the column limit, such as the long condition in TXlsSst::Add, the expression in TXlsSst::Size, the dggChildren sum and ReadString's signature. I'll indent public and private by one space in TFixedBytes, and align trailing comments. In the records test the formatter also moves the records header out of the leading main-header slot and sorts it in among the other formats includes. I'll accept that ordering.

The one real hazard is the split string literals in the tests. "\xE2\x82\xAC" "0" and "a\xFF" "b" are split on purpose. Both 0 and b are hex digits, so joining them would let the escape swallow the next character and quietly change the expected bytes. The formatter may put the halves on separate lines, which is fine, but they must stay separate literals. For the same reason, the hex golden strings can't be broken and are allowed to overrun the limit.

In the drawing test, the third picture's DIB was built inline as a substring of dib. I'll pull it out into a local named small so that the pictures initializer stays short once formatted. It is the same first 60 bytes, so the data doesn't change. Similarly, the RkValue case table is only repacked. Its thirteen value and flag pairs stay the same and stay in the same order.

The existing golden tests are the safety net. The BOF, FORMAT, FONT, XF, DIMENSIONS, COLINFO, BLANK, RK, NUMBER, LABELSST and EOF byte strings pin the shared PutWord and PutDword through every record. The SST and drawing tests cover the other two encoders. Text conversion through the test Utf8 helper is exercised by any test that reads strings back from a book. If all of these pass unchanged after the move, the consolidation kept the output identical.